The live mixer test keeps a private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other node tests need the same kind of wait, so each one tends to grow its own copy. The test should use the shared event-pumping wait from the common test support instead of its own copy, and should behave exactly as before: the same conditions, the same timeouts in milliseconds, and the same assertion messages. That keeps one place to fix or tune waiting behaviour across the test suite.

Right now the anonymous namespace in this test defines PumpUntil. It starts a QElapsedTimer, checks done() on each pass, returns false once more than ms milliseconds have elapsed, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. It returns true when the condition holds. Pump(ms) is just PumpUntil with a predicate that never becomes true, so it always runs out the clock. The fixture's SetUp waits up to 20000 ms for the ears to hear anything. The main test waits up to 30000 ms for the meters to light and up to 10000 ms for the broadcast state to reach BS_IDLE.

The plan is to include support/NodeTestSupport.h, delete the local PumpUntil, and call WaitFor at each of those sites, with Pump kept as a thin wrapper over it. The call sites use WaitFor with the same signature, a predicate plus a timeout in ms returning bool, so nothing else in the test has to change. I still need to confirm that WaitFor in the support header actually pumps the Qt event loop the way PumpUntil did. If it only slept or polled, the recorder, meters and posted commands would never advance, and every wait would time out. Its exact timeout comparison and per-iteration processing slice may also differ slightly, which matters little at these timeouts. Sharing beats keeping a local copy because the other node tests can then converge on one implementation. Pump could even move into the support header, but nothing here needs it there yet.

A related cleanup elsewhere braces a single-statement if around an EXPECT_EQ. That avoids dangling-else and brace warnings from the gtest macro, which probably surface when builds are made stricter. There is no new behaviour to test. The existing MixerLive test should keep passing with the same timeouts. A wait that hangs or times out immediately would point to a WaitFor that does not process events.